Writing a float into text still goes through a heap-allocated std::string whenever the value does not fit the quick fixed-notation case: exponent-form values, very small or very large magnitudes, and long digit strings. The choice between the quick case and the general case is also made twice, once by the caller and once inside the float repr code, and the two can drift apart. I want float text written through one path, directly into a small fixed buffer with no allocation. The output must stay exactly what the interpreter's repr() gives, including nan, inf, -inf and negative zero.

Today `Text::put_scalar` handles an exact float by calling `short_float` itself. If that succeeds, it writes through `write_short_float` into a 40-char stack buffer. Otherwise it builds a `std::string`, calls `append_float_repr`, and copies the string out. `append_float_repr` then checks for nan and inf and calls `short_float` again before falling back to `append_float_general`. That fallback builds its result with `std::string` appends and `std::to_string` for the exponent. So the slow path pays for an allocation, and the classification lives in two places.

I will make every writer take a `char*` and return the end pointer, so one entry point can produce the whole repr into the caller's buffer. The general writer and the short writer both just copy characters, zero runs and single characters. A tiny appender struct holding the pointer lets the two share that code, and it replaces the lambda in the short writer. A growable string or a sized span would also work, but it is not worth it here. The repr of a double has a small known bound, and the only caller already uses a 40-char buffer. I will record that bound next to the appender. The exponent goes through `std::to_chars` with room for four characters, and that is enough because the decimal exponent of a double never has more than three digits.

Next I check that the widest outputs fit. In exponent form the worst case is a sign, seventeen digits, a point, and `e`, a sign and three digits. Fixed form with `decpt <= 0` only happens for `decpt > -4`, so it adds at most three zeros after "0.". Fixed form with `decpt >= nd` stops at `decpt` 16. The short form needs `ax >= 1e-4`, so its leading zeros after the point are bounded the same way. All of these come well under 40.

Some edge cases need care. Zero takes the short path with `n` and `k` both 0, which gives "0.0". `std::signbit` still adds the minus sign for -0.0. For nan and inf, I will copy a literal ("nan", "inf" or "-inf") and return early. The test `ax == 0.0 || (ax >= 1e-4 && short_decimal(ax, n, k))` moves inline into the single entry point, and `short_float` goes away. Since `isfinite` has already been checked by then, nothing is lost. All these helpers can live in the anonymous namespace.

Once the `append_float_repr` declaration is gone from the header, nothing outside this file can reach the function. I still need to search the project for other callers and move them onto `put_scalar` or a local buffer. If any remain, the build will fail to compile, which makes a leftover caller hard to miss. The `std::string` and `std::to_string` uses in this code should also drop out.

The test should compare the output against Python's `repr(float)` across the layout boundaries. It should cover 1e-4 and the next value below it, values just under and at 1e16, integral values like 123.0, 0.1, 5e-324, the largest double, -0.0, nan, inf and -inf. It should also include some random doubles with seventeen significant digits in both fixed and exponent form. Those cases pin down the digit splitting in the general writer and the zero padding in both writers.